The magnitude mask used in per-frame phase alignment computes its magnitudes and their maximum with a hand-written two-lane SSE2 loop. Every other elementwise step in this code goes through the per-vector-width kernel dispatch. Because of this, the mask step is tied to x86, cannot use the wider AVX2 or AVX-512 paths, and its results are not tested against the scalar form the way the other kernels are. I want the magnitude-and-maximum step to go through that same dispatch, give bit-identical magnitudes and maximum on every path, and be covered by the existing every-path test.

Right now `magnitude_mask` loads two complex samples at a time with `_mm_loadu_pd`, unpacks them into real and imaginary lanes, and takes `sqrt(re*re + im*im)`. It stores each magnitude into `scratch` as a complex value with a zero imaginary part and folds the lane maximum with `_mm_max_pd`. A scalar tail handles odd counts. The threshold is then `max * fraction`, and the mask is 1 where `scratch[i].re` exceeds it. This is the only place in the file that needs `<emmintrin.h>`, and I should confirm that before dropping the include. Phase difference, ramp and turn already dispatch through `kernels(path)` with portable, AVX2 and AVX-512 entries, so this loop is the odd one out.

I'll add a `magnitudes` entry to each width's kernel table, exposed as `magnitudes_with(path, z, n, out)`. It writes `out[i] = sqrt(re^2 + im^2)` and returns the largest of those values and 0.0. `magnitude_mask` will call it with `tarvo::simd_best()`. I'll reinterpret the scratch as a plain `double` array, because n doubles fit easily in the first half of n complex slots, and that drops the pointless zero imaginary parts. I could widen the existing intrinsics by hand, but that would duplicate the per-width code the kernel files already own.

The maximum has to treat NaN the way the current code does, where a NaN magnitude never wins. The current loop gets this from the operand order of `_mm_max_pd` and the `v > max` comparisons. Each new kernel must keep that order and start from 0.0. Bit-identity also matters: every width must compute `re*re + im*im` without fused multiply-add contraction, or the magnitudes could differ in the last bit from the scalar form. An infinite magnitude gives an infinite threshold, so the mask comes out all zero, as it does today.

`align_phase_frame` zeroes `mask` before calling `magnitude_mask`. On success that loop is redundant, because every `mask[i]` is assigned afterward. On the failure return the mask is left unwritten, so I still need to check that the caller doesn't read the mask after a nonzero return before I remove the zeroing. The every-path test should compute scalar magnitudes and their largest value directly. It should then check, for each path, that the return value matches exactly and that the output buffer matches byte for byte with `memcmp`, using lengths that exercise the vector tails.